Several places in the program open a file that should be a plain regular file: the settings file loader, the picture inspector, the album picture copier, the XML byte stream and the DTD reader. Each one has its own copy of the same guard against a FIFO or device being put where a file is expected. Each copy does the non-blocking open, the type check and the retry on interrupted reads a little differently, so their behaviour can drift apart. I want one shared way of opening such files. The settings loader should keep its error messages for a missing file, a folder, a non-regular file and an oversized file.

Right now IniFile::Load calls open itself with O_NONBLOCK. It then runs fstat and checks S_ISDIR and S_ISREG, and it refuses anything larger than kMaxIniBytes. It reads in a loop that retries on EINTR and closes the descriptor by hand. The picture inspector has a private File class that does the same work, so I'm moving that into a shared RegularFile in app. It opens without blocking. When the open succeeds but the file is not regular, it closes the descriptor and sets errno to EISDIR for a folder or EINVAL for anything else. Read retries on EINTR itself, and Release hands the descriptor over so OpenRegularFile can still fdopen it.

The loader keeps its messages by looking at errno after Open fails. ENOENT still returns an empty IniFile. EISDIR becomes "cannot read" with that errno, as the old fstat branch did. EINVAL becomes ": not a regular file". Any other errno stays "cannot open". The size check needs RegularFile to have a Size accessor, probably filled in by the same fstat. Since Size is compared as std::uint64_t against kMaxIniBytes with >, the limit is unchanged. The read loop becomes short because Read handles EINTR, so only a negative return counts as an error. One thing I need to be careful about is that errno from Open must be saved right away, before anything else can overwrite it.

The other callers change the same way. Album CopyBytes and picture_facts use RegularFile directly. ReadSmallFile in the libxml session goes through OpenRegularFile instead of making its own fdopen. Tests should check each path of the loader: a missing file gives an empty result, a directory gives the "cannot read" message, a FIFO gives "not a regular file" without hanging, an oversized file is refused, and a normal file parses as it did before.